The --no-present mode of this video-tile benchmark is meant to measure decoding and conversion without any drawing cost. Today it only swallows the tiles' paint events once they arrive. Qt still schedules repaints, builds and dispatches the paint events, and walks the widget tree, so some of the presentation overhead stays in the measured processor time. With --no-present the window should ask for no repaint at all. The tiles should stay on screen and keep receiving and converting every picture, so the numbers reflect decoding alone.

Right now each tile gets a PaintCounter event filter. With --no-present it is built with swallow set, and it returns true for every QEvent::Paint. The tile never draws and presented stays 0. Without the flag it just counts paints. The trouble is that by the time a Paint event reaches the filter, Qt has already asked for the update, merged regions, created the event and sent it through the filter chain. That work still lands in the processor time the caller samples between two FRAMES lines. So --no-present measures less than it claims to.

Instead I want to stop updates at the source. After window.show() I call window.setUpdatesEnabled(false) when noPresentOpt is set. Updates are turned off for the window and its children, so update() calls from the renderers should no longer become paint events. It has to come after show(), because the tiles must really be on screen for the players to treat them as visible and keep converting for them. That lets PaintCounter lose its swallow mode and constructor argument and become a plain counter. Presented then stays 0 simply because nothing paints, and the header comment should say that no repaint is even asked for.

Some edge cases still need a look. The window system may still send an expose to a shown window; I believe Qt skips painting while updates are disabled, but that should be checked. It is also worth confirming that the renderers don't work out visibility from paint events. A test should run with --no-present and check that presented is 0 while decoded and shown keep climbing. Ideally it also shows lower processor time per frame than the old swallowing approach.